Today every segment request works out from scratch how the channel's audio and video tracks are framed into the transport stream, and the segment muxer is built into the HTTP reply. The track framing should be settled once, when the file opens. The muxing should be usable apart from the reply. Any track that can't be framed should still be reported when the channel opens.

The channel asks the sample source, through whyNotCarried, whether each track can be framed. It then calls ZOVSegmentStream::plan with the raw track numbers on every segment request. ZOVSegmentStream also owns the reply side: it streams the bytes and keeps a thread-local piece pool. So the per-track framing decision and the muxing are tied to the reply object. I want a program object, made once at internalMediaOpen from the source's track formats, that records each track's framing. It should also report the framing problem for each track. That report only fills audioProblem or videoProblem where the earlier checks left them empty. Segments then plan against that program, and a ZOVTsSegment built from the source and the program is wrapped in a ZOVSegmentReply.

The channel header needs to include the segment headers from their new core location and hold a shared_ptr to the program. release() must drop it together with the source. The Segment route should require both the source and the program. A test should build a source with a real AAC configuration and an H.264 AVC record. It should check that the program frames both tracks. It should also check that a track the source has no format for comes back as "not selected".